GDI+-role renderers on an OSWindow draw straight to the platform window's native handle, the same handle OpenGL uses. A paint should be drawn through an intermediate presenter that keeps a back buffer. When only the framework invalidates a rectangle, only that area should be redrawn and shown. When the window itself loses pixels, they should be restored from what was already drawn.

Today OSWindow hands `mWindow->GetNativeHandle()` to both `LRenderer::Create` and `InitRenderContextInfo`, whatever the renderer type. I want the GDI+-role renderer to get a presenter that wraps the platform window instead, while OpenGL keeps the native handle. So OSWindow needs to own a presenter built from `*mWindow` in its constructor. It also needs one place that picks the handle by renderer type. CreateRenderer passes the requested type to it, and AttachRenderer uses `GetRendererType()`. A read-only accessor for the presenter lets tests check its present count. I keep a single owned presenter per window rather than one per renderer, because the window's lifetime is what matters.

Teardown order is the delicate part. The render context presents through the presenter, and the presenter draws on the window. So the destructor must release the context, renderer and root window first, then the presenter, then the window. DestroyWindow must stop resetting `mWindow` early. The root window also has to detach from the native window before it is removed, so nothing asks the window for anything during teardown. A test should paint the full client area, then invalidate one rectangle. It should check that only that area repaints and that one present happens. A window-only invalidation should present without painting, and an expose should repaint everything.